The editor's integration test sources don't follow the project's formatting conventions. Several lines run past the column limit: the fake environment's file-chooser overrides, the TearDown loopback expectation, the wait helpers and some loops and assertions. Some include blocks are also out of alphabetical order. This makes diffs noisy, and a formatter check flags these files whenever they are touched. Bring the test files into line with the formatting style so they pass the formatter unchanged. No test behaviour should change.

The editor fixture is out of step with the formatter in a few places. The includes list "app/Startup.h" before "app/NetDiscovery.h", which breaks alphabetical sorting. The runModal override has a long if-with-initializer that checks for lbMessage and the fmInformation object name. chooseOpenFile and chooseSaveFile are written as single-line bodies that exceed the limit. The TearDown EXPECT_TRUE on refusedConnects carries its streamed message on the same long line. The waitConnectedAndRead lambda also sits on one long line. The sibling network, discovery and socket test files have the same symptoms: long qWaitFor calls, single-line for bodies, a long brace-initialized cases array, and an unsorted include of "tests/RecordingEnvironment.h".

I'll just run the project's formatter over these files rather than hand-wrapping lines or loosening the column limit. Hand edits would drift from the configured style. Relaxing the limit would hide the issue and leave the rest of the codebase inconsistent. The formatter gives a predictable result: the if-initializer splits after its semicolon, the streamed messages move to a continuation line starting with <<, the short overrides get multi-line bodies, and the includes get sorted.

Reordering includes is the one change that could in principle alter meaning, if a header depended on an earlier one. So I still need to confirm that Startup.h, NetDiscovery.h, TcpClientSocket.h and RecordingEnvironment.h each compile standalone. Everything else is whitespace. No logic, timeouts or messages change, so no new test is needed. The check is that the suites build and pass as before, and that a formatter dry run reports no remaining differences.